Computing Ewald matrix descriptors for a batch keeps every structure's full matrix in memory until the whole batch has been summed, and only then writes the rows. On large batches this peak memory is the problem. The order in which errors and progress are reported must stay exactly as it is. Any failure in an Ewald sum, in any structure, is reported before a row failure such as an oversized structure or a bad permutation. Progress begins only after the last sum has finished. Cancellation behaves as before.

At present the Ewald branch of compute_matrix fills a vector of StructureMatrix, one per structure, polling the latch between sums. If the loop finishes without cancellation, it hands the stored matrices to rows_by_structure, which finishes each row, advances control and raises any row error. Holding the whole vector is what makes memory grow with the batch. The other branch, which interleaves sums and rows, won't do here. It would report a bad permutation in structure 2 ahead of a sum failure in structure 5, and it would start advancing progress before the summing is complete.

My plan is to finish each row into out + s * row_width(...) as soon as its matrix exists and then let the matrix go. A sum failure still propagates from compute_ewald_matrix at once. If finish_matrix_descriptor throws, I keep the first exception_ptr and its index, stop finishing rows but keep summing. Once the loop ends and the cancellation check passes, a second loop polls the latch, advances control once for each structure before the failed one, and rethrows at the failed index. Progress and error order then match the old behaviour, while only one matrix is alive at any time. Rows after the first failure are never written, which is fine because the call throws anyway.

Tests should cover a batch with a row failure early and a sum failure later, checking that the sum error wins. They should check that a row failure surfaces after exactly the expected number of advances, and that cancellation partway through summing gives CancelledError with no progress. The lowered pair chunk budget elsewhere probably fits the same effort to reduce peak memory.